The sample page of the synth frame shows a loaded sample's name and loop, but not the rate it was recorded at. Users cannot tell how far to set Tune for the sample to play at pitch. The page should show the file's sample rate next to its name, and show nothing once the sample comes back from a saved song.

Today the header of TFrameSynth holds nameLabel and loopLabel, each with an accessor that tests use, and ShowSample fills both from the cSampleEditor. The rate of the source file goes nowhere. That matters more now that the loader probably reads FLAC, AIFF and Ogg files as well as WAV, so rates other than 44100 are likely. I'll add a rateLabel beside nameLabel, with a RateLabel() accessor and the same nullptr default. ShowSample sets its text from the editor's RateText() and not from the sample, because a song file keeps no rate.

The name label gives up its stretch to the rate label so the two sit side by side. The tests should check that a freshly loaded 44100 Hz WAV reads "44100 Hz". They should also check that the label is empty after the song is reloaded. The failure message in LoadSampleFile changes to list the readable formats, and the test expecting that message changes with it.